The library's event queue gives the UI thread every waiting end-of-file event at once. The dispatcher then has to keep its own second queue of events it has taken but not yet handled. The UI thread should take events one at a time, oldest first. That way no event sits outside the library's own locked queue.

Today, LibraryEvents::take swaps the whole vector out under the mutex and returns it. Dispatcher::runOneWaiting appends those events to its own events_ deque and handles only the front one, so the rest wait in a second queue the library no longer knows about. That double buffering is redundant, and it makes ordering depend on two queues. It also gets in the way now that the dispatcher wires the library's wake callback itself and drops its events_ member. I'm replacing take with takeOne, which returns the oldest event or nullopt. The header swaps vector for deque so that popping the front is cheap, and it adds optional.

An empty queue has to give nullopt without touching front. The event should be copied before pop_front, all under the lock. post keeps appending at the back, so FIFO order holds across threads. Any other caller of take probably needs a look. A test should post several events, then check that takeOne returns them in order and then nullopt.